SIMULATE accepts nearly any npre and rep up to about 4.29 billion, and any interference parameter down to 0. A line with a huge npre tries to create billions of files. A huge rep copies every family that many times into each file. An interference value at or near 0 makes the crossover process draw around 1/f times per Morgan, which runs into millions of draws per family, and at 0 there is no process to draw from at all. These lines should be refused when the options are read, each with a clear "too high" or "too low" message naming the allowed limit. Sensible values, including the largest allowed ones, must still parse.

Today parsesimulate declares npre and rep as ParseNumeric with an upper bound of 4294967295.0, which is simply the unsigned 32-bit range. The interf vector has a lower bound of 0. So "rep:4294967295" parses, and the current test asserts exactly that. "npre:4294967296" is refused only because it overflows, with the message quoting 4.29497e+09 as the max. Nothing limits how many files or replicates a run produces. Nothing keeps interference away from 0, where the crossover draws blow up or are undefined.

I want these limits enforced at read time, not deep inside the simulation. The parse layer already produces uniform "Value X too high for name (max is Y)." and "too low … (min is Y)." messages, and the checks run in order. The fix is to lower the bounds: npre to MAXSIMULATIONFILES, rep to MAXREPLICATES, and the interf minimum to MININTERFERENCE. The tests expect 10000, 100000 and 0.01 for these. Named constants are better than literals because the simulation code can probably use the same figures, for example when deciding how many files to hold open. Capping the values later at run time would be the other route, but it would silently change what the user asked for.

Edge cases need care. The bound values themselves must be accepted: npre:10000, rep:100000 and interf:0.01/1000000 should all parse to those exact values. One above each limit must be refused. The old huge values should now fail against the new max; for 4294967295 the message shows the value as 4.29497e+09. For interf, the minimum applies to each element of the vector. So 0/1 fails on the first element, 1/1e-10 fails on the second, and 0.009/4 shows that the bound is 0.01 and not just nonzero. The existing "all" test used rep:4294967295 and has to drop to 100000. The expected message for npre:4294967296 changes to show max 10000.

Elsewhere, the constants need defining where Options can see them. Documentation of SIMULATE probably needs the new limits stated. The tests should pin both sides of each bound and the exact message text, since users will see those messages.